The CPU image routines each repeat the same hand-written copy of a pixel's three colour bytes, and the same per-row, per-pixel loop, in many places. Gather these into one shared internal helper set so that every routine behaves the same. This makes the routines easier to maintain, with no change in their output.

In the border file, ippiCopyReplicateBorder_8u_AC4R defines a local lambda, put, that copies d[0..2] from s[0..2] and leaves the fourth (alpha) byte alone. The copy and set routines in the other file spell out the same three assignments inside their own nested row and pixel loops. I am moving these into a shared internal header that replaces CPUCheck.h. It holds CopyColour for the three-byte copy and ForPixels for walking a region. Each of the three files that includes CPUCheck.h now includes CPUInternal.h, and the checks and Row still come from there.

For the border routine, the clamp-based row and column logic stays as it is. I keep the put lambda and only make its body call imgcore::CopyColour(s, d). The argument order is source first, then destination, which is the reverse of put's own parameters, so the order needs care. A test should confirm that the fourth byte of each destination pixel is left untouched and that border pixels match the nearest edge source pixel.